The SMTP client caps a multi-line reply by its number of continuation lines, but probably not by its total size. A server can send a handful of very long lines and make the client hold a huge reply. Such replies should be refused as "SMTP reply too long", the same way an over-long line count is.

Today the reply reader accepts 1000 continuation lines and fails on 1001 with "transport error: SMTP reply too long". That bounds how many lines arrive, not how many bytes. The real limit on memory is therefore the line count times whatever each single line may hold. A few long lines, each probably acceptable on its own, can add up far beyond any sensible reply size. I want a cap on the total bytes collected across the reply, checked while lines accumulate. It should reuse the existing "too long" failure so callers see one error for both causes. Lowering the per-line limit instead would be the wrong lever: it would reject legitimate single lines and still not bound the whole reply.

The existing cases must keep passing. A reply of 1000 short continuation lines followed by "220 ok" must still succeed, and the 1001-line case must still fail. The new test sends five continuation lines of 60,000 "x" characters each after the "220-", then a final line. It should pin that the client aborts with "transport error: SMTP reply too long" and still sends QUIT. A reply that never finishes is a separate problem, handled by the conversation deadline exercised elsewhere.